There is no single call that copies the paragraph formatting of one box's caret paragraph onto another box's caret paragraph. Callers must copy each property by hand, and doing so is easy to get wrong. A one-call copy should take everything across and lay the target out again, so users can carry paragraph formatting between boxes.

TUVAParaAttributes already has one setter per paragraph property: alignment, numbering, unit, line height, the first, left and right indents, space above and below, and link colour, size and style. It also has readers for each, and SetStyle for named styles. To copy formatting from another box you would have to call every setter in turn, and the text attributes are getting a similar Assign in this same round. I will add Assign(const TUVAParaAttributes& other), which reads each value from the other box and passes it through the matching setter. I route through the setters rather than copying the style record directly so that each value gets the same validation, layout refresh and undo handling that a user edit gets. Unit has to be set before the indents and spacing. Otherwise the numbers would be read against the wrong unit.

The test should set up a source paragraph in pixels with alignment, numbering, a left indent, a negative first indent, space below and a link colour. It then assigns those into a separate box and checks every value there. It should also check that the first line's indentOffset equals the new left indent, which proves the target was laid out again.